The window's reading controls do nothing. "Baca" does not read, ticking the auto-read box does not make "Terbilang" read, and "Threaded (async)" has no effect. Users expect to hear the number spoken word by word.

"Baca" should read the entry aloud without changing the shown result. With the auto-read box ticked, "Terbilang" should show the result and then read it, and "Baca" should be disabled. Ticking "Threaded (async)" should first warn that the speech may not match the text, and a No should leave it unticked.

Closing the window during a reading should let the reading finish first.

Today `cfClick`, `cdClick` and `ceClick` are empty, and `FormCreate` does nothing. `ccClick` spells the entry, sets the caption and calls `processEvents` so the label repaints, and nothing is spoken. The two check boxes are wired to `clicked`, which only fires on a user click. That will matter once code sets the boxes' state itself. The sound side already has a player for single words and the TputarWav workers, so what is missing is the window logic that drives them.

I'll add a `ReadAloud` that spells the entry again, each time it runs, and splits the words on spaces. Every word in the spelled text ends in a space except the lone "Nol", so I append one space and walk the string with a do-while. The loop stops once the rest is no more than two characters. How each word plays depends on a global `SyncMode`, which is always the negation of the "Threaded (async)" box and is true at start; `FormCreate` sets it explicitly. In sync mode `PlayWordSync` disables "Baca" and the auto-read box, plays the word through `PlayWord`, and then handles the input that queued up meanwhile. Then it restores both controls, putting "Baca" back from `SavedReadEnabled`. In async mode one worker is started per word and the function returns. `ccClick` calls the reading after its repaint when `cd` is ticked, and `cfClick` just reads. `cdClick` disables "Baca" while auto-read is on.

I could play the words on a background thread even in sync mode. But the sync mode is meant to hold the process while reading, so the words never overlap or drift from the shown text. Handling events between words keeps the window painting and lets a queued "Terbilang" run. That "Terbilang" may start a second reading nested inside the first. A nested reading only happens when auto-read is ticked, and then "Baca" is meant to stay disabled anyway. So the saved enabled state being overwritten by the inner reading still ends up correct.

For the confirmation, `ceClick` shows a warning box with Yes and No, and Yes is the default. If the user answers No, the handler unticks the box itself. With `clicked` that programmatic untick would not re-run the handler, so I switch both boxes to `toggled`. The nested call sees the box unticked, skips the question and sets `SyncMode` back to true. The outer call then also ends with `SyncMode` true. The question text holds two paragraphs separated by two CRs and goes through `DisplayedText` like the other captions.

Closing is the other edge case. A window closed between two sync words would be torn down while `ReadAloud` is still on its stack. So I count readings in `readings_`, nested ones included. `closeEvent` ignores the close while the count is above zero and sets `closeAfterReading_`. The outermost reading calls `close()` when it finishes. Async readings return immediately, so they never defer a close. The header needs the `QCloseEvent` declaration, the override and the two members.

Tests should replace the player through `SetWordPlayer` and record which words are asked for, in what order and on which thread. The entry "115" should play "Seratus", "Lima", "Belas" on the GUI thread in sync mode, and an entry of "0" should play only "Nol". The tests should also pin down the following:
- answering No leaves the box unticked and sync mode on, and Yes turns it off;
- ticking auto-read disables "Baca", and "Terbilang" then reads after setting the caption;
- a close requested during a sync reading is deferred until the last word.